The send thread only ever transmits classic CAN frames. A device can now be opened in CAN FD mode with a data bit rate, but a frame the user marks as FD still goes out through the classic write. Its length is checked against the classic 8-byte limit, and its FD and bit-rate-switch settings are lost. The send thread should honour FD frames. On a device opened for FD, every frame should go out through the FD path with its FD, BRS, extended and remote settings intact. On a classic device, an FD frame should be refused and reported as failed, never sent in cut-down form. The transmitted-message record should carry the FD and BRS state so the log shows what actually went out.

Today transmitFrame builds a single CanFrameRecord. It checks the frame with canable_isTransmittable, copies the data only when the frame fits, and calls canable_writeMessage for each copy. Nothing looks at frame.fd or frame.brs, so an FD frame longer than 8 bytes is refused for the wrong reason. A short FD frame goes out as a classic frame, which is worse because the log would then show something the wire did not carry.

I have to decide per session, not per frame, which call to use. ListenThread knows whether the session was opened with a data rate through sessionDataBitrate(), and the adapter call table may or may not have writeMessageFD. The device is FD only when both hold. In that case every frame, classic or FD, goes through writeMessageFD with a CanFdFrameRecord. The backend's fdRefusal accepts classic flag sets on that path, so that works. I could instead route classic frames through canable_writeMessage even on an FD device. I prefer one call per session, because the library's own classic/FD switching is then the single point of truth. On a classic device, or one without the FD call, an FD frame fails the fits check and is counted as a send failure, the same as any unsendable frame.

There are edge cases in the flags. An FD frame cannot be remote; the backend refuses FDF together with RTR. So RTR is set only when the frame is not FD, and message.remote follows the same rule. BRS only makes sense on an FD frame, so I mask it with frame.fd. The length check for FD frames is canable_isTransmittableFD, which allows the FD sizes up to 64 bytes. The memcpy must target whichever record will actually be sent, and only after fits is true, since the classic record's data array is probably only 8 bytes. I fill both records' id and flags regardless, their length only when the frame fits, and keep only one write path.

The transmitted-message record needs fd and brs fields, which still needs a look in its header and in the log view. A test should pin down several things: an FD frame on an FD session reaches writeMessageFD with every byte and the right flags, and a classic frame on an FD session also takes the FD call with RTR and EXT kept. It should also check that an FD frame on a classic session fails without reaching either write call, and that remote is dropped from FD frames.